When opening a company, the "Select a Company" dialog lists bare names only. Users with several similar companies can't tell which is which. Each company in the Open dialog should also show its EIN, its W-2 and 1099-MISC counts, and when its file last changed.

Today Company > Open calls `ChooseCompany` with plain names, and the Qt side shows them through the shared `Choose` helper, the same one used for delete. The dialog now has a second constructor that takes `CompanyListing` entries and shows details in columns. So I want a dedicated `ChooseCompanyToOpen` in `QtUiServices`. The base class falls back to names alone, so other `UiServices` implementations keep working. Delete stays on the name-only path. I'm not widening `ChooseCompany` itself, because its name-only callers would all have to change.

The Qt override builds `CSelectCompanyDlg` with the listings and `Purpose::Open`. On accept it maps `Chosen()` back to a name. `Chosen()` is a position in the list handed in. I treat a missing index, or one at or past `companies.size()`, as no choice, the same as a cancel. `CGlobalDoc::OpenCompany` has to pass `CompanyListings()` in. A test should pin down that accepting returns the chosen row's name and cancelling returns nullopt.